When I export scans, each scan's visible ID is the one typed at the time of the scan. Later I fix or import visible IDs on the Visible IDs page, and an export still writes the old ones, so the spreadsheet disagrees with what the app now shows. I want to choose, from the export dialog, to write each EID's current visible ID wherever the Visible IDs page has one. I also want the current ID available as its own exportable column, named "CurrentVisibleID" (kestrun-cli takes fields by name), so both IDs can appear side by side.

Right now appendFieldText writes scan.VisibleID for the VisibleID field and knows nothing about the lookups behind the Visible IDs page. The only extra context it takes is the optional TSessionIndex, which it uses for the session fields. scanFieldText, appendScanLine, scanLine and exportText all pass that pointer down. So an export can only ever give the ID stored with the scan, even when an EID has been relabelled since.

I want to reuse the session pattern. I will build a small lookup once, from EID to current visible ID, and pass it as an optional pointer through the same chain, with a nullptr default in the header. That keeps every existing caller working. I considered resolving the ID inside appendFieldText from the raw lookup list, but that is a search per scan per column, and the preview re-renders on every toggle. Building a QHash once, when the dialog opens, is cheaper. It also gives the "Use current visible IDs" checkbox one bool to flip: inVisibleId. The same struct serves two uses. The new CurrentVisibleID field always writes the current ID, or nothing when there is none or no struct is given. The VisibleID field swaps in the current ID only when inVisibleId is set and an entry exists, and otherwise falls back to scan.VisibleID.

Building the hash has some edge cases. The lookup list can hold several entries for one EID, probably from other accounts, so I keep the one with the newest TimeStamp. I track stamps in a side hash and skip a lookup whose timestamp is not newer than the one already stored. When two entries share a timestamp, the first one in list order wins, which keeps the result deterministic. Lookups with an empty VisibleID are left out entirely. That way an empty entry never blanks a good typed ID when the option is on, and it never shadows an older non-empty one.

The enum gains CurrentVisibleID after Creator, and ScanFieldCount goes from 14 to 15. scanFieldName needs the new case, which also gives kestrun-cli the name "CurrentVisibleID". I still need to check that scanFieldFromName finds it through scanFieldName and does not use a separate table. The header comment listing the fixed names gets the new one. ScanFieldDefaultCount stays at 8, so the new field is listed unticked. Any switch over TScanField elsewhere, such as captions, needs a look so the compiler does not warn and the grid row gets a caption. The export dialog takes the lookup list as a new optional constructor argument, builds its m_current from it, and passes it to the preview and the save.

For the export header, the CurrentVisibleID column falls back to its fixed name, because it has no session value name. The text-safe formula wrapping works on whatever value comes back, so the current ID is protected the same way. I should check whether the text-safe column choice includes CurrentVisibleID alongside EID and VisibleID. Otherwise a numeric current ID could lose digits in a spreadsheet.

Tests should pin down the following. currentVisIds picks the newest of duplicate EIDs and ignores empty IDs, regardless of list order. CurrentVisibleID is empty without the struct and for an unknown EID. VisibleID is unchanged when inVisibleId is false, swapped when true and an entry exists, and falls back to the scan's ID when there is no entry. In the dialog, the grid now has 16 rows. Toggling the checkbox changes the preview lines, and the saved file matches the preview.